Team totals can differ between outputs. The TForm13 team list builds its team options with only the rounding checkbox and never sets the precision. So at hundredths resolution it sums team times at tenths, while the result list sums at hundredths. Every list and certificate should add a team's times at the event's own resolution, so that one team has one total everywhere.

Today the result-line builder (ErgebnisZeilenErstellen) fills TeamOptions by hand. It sets zeitRunden from the result-list setting, and it sets genauigkeit to Hundertstel when the resolution is Hundertstel and to Zehntel otherwise. TForm13::ergebnisseBerechnen builds its own TeamOptions with only zeitRunden, so genauigkeit falls back to the struct default, Zehntel. The bug comes from two call sites each deriving the options themselves. I could copy the ternary into TForm13, but then the next consumer, such as certificates, would probably drift again.

So I am putting the mapping in one place: a free function in the team-results code that takes the resolution and the rounding flag. Both callers will use it; TForm13 passes o.aufloesung. Any other place that builds TeamOptions needs a check too. A test should cover both mappings: Hundertstel gives Hundertstel, any other resolution gives Zehntel, and zeitRunden passes through unchanged. Ideally it also shows that a hundredths team sums to the same total through both paths.